The material loading indicator's stroke cycle is meant to last exactly 1.2 s, with the tail starting 0.2 s after the head finishes. Because its timing is built by summing fractional seconds, it ends a hair late. Over repeated cycles that drift could misalign frames in presentation-based rendering.

Right now `startStrokeAnimation` builds the head step with a 0.1 s begin and 0.5 s duration. It derives `tailBegin` as head begin plus duration plus 0.2, then sets the group's duration to `tailBegin` plus the tail's 0.4 s. Each of those values is a binary fraction, so the sums round, and the group ends slightly after 1.2 s instead of exactly on it. Nothing rounds that error away, so anything restarting or sampling on cycle boundaries probably sees it.

I'll write the tail's begin time as 0.8 and the group duration as 1.2 directly, with a comment explaining that they're deliberately not derived. Snapping a computed sum to a tolerance would just hide the intent. The cost is that the head's 0.1 and 0.5 and the 0.2 gap now live separately from these literals, so the comment has to say how they relate. The golden test now renders presentation values at `currentMediaTime()`, so timing shows up in the image. A test should pin the group duration to exactly 1.2 and the tail start to 0.8.